The session tests compute their expected field and dump text with the same formatting helpers that the code under test uses. If one of those formatters is wrong, both sides agree and the test still passes. Expected values should be written out independently in the tests, so that a formatting regression makes the tests fail.

Today the session tests compare the config word, user ID and device ID fields against `wordText(...)`. `wordText` is the production formatter that also fills those fields. The tests therefore only check that the session calls the formatter, not that the text is right. If `wordText` stopped padding to four hex digits, or changed case, nothing would notice. The same problem shows up in other tests that build dump and message text with the production helpers.

The fix is a tiny independent formatter in the shared test header, `hex4`: `%04X` applied to the value masked with 0xFFFF. In this file every `wordText` comparison switches to it. That covers the configuration-rule cases, and the user ID and device ID fields after a read. I choose a separate helper over hard-coded literals because several expected values are computed at runtime, such as `state.deviceIdWord` and `session->image.userId`. The header should carry a comment saying that expected texts never come from the formatters under test. The masking matters because a config word or ID could carry bits above 16. A test should pin the exact four-digit uppercase form.